The EEPROM section classes each keep their field offsets in a private unscoped enum named Offset, with enumerator names such as Mode, Name, Pulses or ClosingTime. Inside member functions these bare names read like methods or locals, and they clash visually with the getter and setter names around them. Naming is also inconsistent: some helper constants in these classes are CamelCase while others are not. I want offsets and other class-level constants to follow a single, recognisable constant-naming style across all sections. Behaviour and EEPROM layout must stay byte-for-byte identical.

Right now the relay outputs section declares a private enum Offset backed by uint32_t. Its entries, such as Relay1_IsRemotized at 0x00, Relay2_Name at 0x100 and CloseCallingTime at 0xC0, are added to base in each accessor. Because the enum is unscoped, the enumerators sit in class scope as bare identifiers. A name like Relay1_Mode inside Get_OutputsSettings__Relay1_Mode-style code is easy to misread. The same pattern repeats in the single-output, wiegand, input, RFID reader, linking and audio/video sections. Linking also has UnlinkedUniqueCode/UnlinkedBindingCode, and audio/video has ModelWithoutVideoQuality, so constants follow no single convention.

I'll replace each enum with individual static constexpr uint32_t members using an OFFSET_ prefix and upper snake case, keeping every value exactly as it is. I'm choosing this over switching to an enum class because a scoped enum would need a cast at every base + offset site. Plain typed constants keep the arithmetic in uint32_t with no implicit enum conversion. The prefix also makes every use self-describing. The other named constants get the same treatment, for example UNLINKED_UNIQUE_CODE and MODEL_WITHOUT_VIDEO_QUALITY. The out-of-class definitions of the two char pointers in the linking source will need renaming too, and that still needs a look.

Every .cpp that uses these offsets has to switch to the new names, as the output settings source does (base + OFFSET_MODE and so on). Since static constexpr integral members used only by value need no out-of-line definition, nothing further is required for them. The risk is a typo that changes a value or swaps two offsets. A test should write and read back each field through the public getters and setters at a known base and compare the raw EEPROM bytes against the existing layout, for example Relay2_Name at 0x100 and the remote IP fields at 0x04 and 0x0C, so any shifted offset shows up.